The mineral and vitamin requirements for growth are computed from the gain and protein in gain that the group kept from its previous run, not from the run being made. As a result, a group that was just loaded from a file, with no stored gain, gets no mineral requirement for gain on its first run. A growing steer, for example, needs no Ca or P for gain until it is run a second time. Running the same inputs twice should give the same results, and every published requirement should rest on the current run's own gain.

Today the growth parts of the minerals read group state that an earlier run left behind. BeefFactorialRequirement computes Growth() from group.SWG and group.ProteinInGain. DairyFactorialParts takes swg from group.SWG. The header comment of the minerals file says why: this stage runs before the growth stage of the run, so the only gain it can see is the one the previous run stored on the group. A freshly loaded group has SWG of 0, so every MinGrowth_x comes out zero on its first run. The existing test TheFirstRunOfAGroupHasNoGrowthRequirement even pins that behaviour down as expected.

The cause is ordering. Minerals have to be available early, because the first summary pass reads the intakes they produce. The gain, though, is only known after the growth stage. Moving the mineral stage wholly after growth would starve that first summary pass. Seeding the group's SWG before the run would not work either: a loaded group has nothing to seed it with. So I compute the minerals twice. The first time is with the rumen stage, only for the intakes. The second time is after the last growth stage, and that is the one that publishes. The growth parts then read the model state's own m.SWG and m.ProteinInGain. I reach them through the record's r.m, and DairyFactorialParts takes the gain as an explicit parameter instead of pulling it off the group.

Publishing twice would be wrong, or at least noisy, so ComputeMineralsAndVitamins gains a computeOnly flag. When it is set, the records, excretion and P_Manure are still computed in full, but neither PublishMineral nor Publish(ResultId::P_Manure) is called. The final pass runs with the flag off and publishes everything as before. The run driver has to be changed to call it in both places. I still need to check where the rumen stage and the last growth stage sit there, so the early call really precedes the first summary pass and the late one follows every growth iteration. The header comment must be rewritten to describe the new contract.

There are a few edge cases. A run whose own gain is 0 must still give zero growth for all 17 minerals. A stale group.SWG, say 2 from another ration, must change nothing now that it is not read. Beef growth also depends on ProteinInGain, which comes from the model state as well, so the beef test sets m.ProteinInGain rather than the group's. Pregnancy, lactation, fecal and urinary parts keep reading the group as before.

The unit tests move with this. The fixture's Run passes computeOnly false. The beef and dairy factorial tests set m.SWG, and m.ProteinInGain in the beef case, in place of the group fields. The first-run test becomes one showing that growth follows the run's own gain. With group.SWG 0 and m.SWG 0.96, Zn growth is 24 and K growth is 0.96 × 1.6. Setting group.SWG to 2 leaves Zn at 24, and m.SWG of 0 zeroes all parts. A separate test checks that a compute-only pass leaves ModelResults empty while MinFecal_x(Zn) is still 19.8. A following full pass must then contain every mineral and P_Manure.

At the whole-run level, the test I want runs every group, copies them, and runs again. Every result field should then be the same as on the first run, which proves no result rests on leftover group state. It should also assert that the Angus steers have SWG above zero and MinGrowth_x(0) above zero from their first run, which is exactly the case that was broken.